The app always takes its first storage card from automatic detection. There is no way to point it at a chosen folder, which makes testing and running without a real removable volume awkward. Users want a command-line option, --card DIR, that names the folder used as the first storage card. It should refuse a folder that does not exist, as --camera-folder already does, and the help text should document it.

Right now ParseCommandLine handles options such as --camera-folder by reading a value and checking it with QFileInfo::isDir, and fails with a message when the check does not pass. There is no option for the storage card, so the card location comes only from the default lookup. I will add --card in the same style. It stores the folder in a new cardFolder field of CommandLine and rejects a missing value or a path that is not a directory, with an error message that names --card. Following the existing pattern keeps the parser consistent and means I need no new validation helpers.

Other code has to change with it. main should hand an absolute path to the storage-card layer when cardFolder is set, so a relative argument still works after the working directory changes. CommandLineHelp needs a line that describes the default, which is the first removable volume under /media/$USER or /run/media/$USER. The table-driven test should accept "--card /" and reject a folder that does not exist, with an error that mentions --card.